The encode queue's `push_frame` accepts any encode item, so a caller can hand it a sound buffer and have it counted against the frame budget. The function should accept only pictures or repeats, so that this mistake fails to compile.

Today `push_frame` takes an `EncodeItem`, the variant of `FramePtr`, `Repeat` and `Sound`. It waits on `frames_queued_ < frames_`, pushes the item and increments `frames_queued_`, whatever the item is. Nothing stops a `Sound` from going through `push_frame`. That would consume a frame slot and skip whatever limits `push_sound` applies. The type allows more than the function means to accept.

I'll declare a narrower `FrameItem` variant holding only `FramePtr` and `Repeat`, and make it the parameter type. A runtime check on the variant's index would also work, but it only catches the mistake while running, and the type catches it at compile time. The queue still stores `EncodeItem`, so the implementation has to convert. A `std::visit` that moves the active alternative into an `EncodeItem` does that without copying the frame. Callers that pass a `FramePtr` or `Repeat` directly should still compile through implicit conversion, but any caller that holds an `EncodeItem` needs a look. A test should push both kinds of frame and check that the handler receives the same alternative back.